Running the edit command twice on the same input at the same time lets the second run silently overwrite the first run's result. When the output file's format cannot hold some chunks from the input, they are also dropped without a word. The command should refuse a concurrent edit of the same file, and it should tell the user which chunks were not written.

Today RunEditCommand checks that IN exists, takes the sound from doc.SoundForEditing(), edits it and calls SaveDocument(o.out). Nothing stops a second invocation from reading the same IN at the same time, so whichever save comes last wins. I want to take the document's edit lock right after the existence check, before anything is read, and hold it through the save. If doc.LockForEditing() fails, the command prints the LockedMessage text for o.in and exits with 1, as the other early failures do. Locking this early, rather than just before saving, matters. A late lock would still let two runs read the same original and then overwrite each other. The lock is a member of the document, the message helper comes from FileSafety.h, and I still need to confirm how and when the lock is released.

After a successful save, I report doc.DroppedChunks() as a note on stderr. It joins the chunk ids with commas and names both OUT and IN. The exit code stays 0, since the audio itself was written. A test should cover three cases: a second edit of a locked file fails with the locked message, an edit holding the lock keeps working, and a save into a format that drops chunks lists the right ids and still returns 0.